When a user types text that a field cannot hold, the program treats it as a fault of the program. Examples are letters in a cost, a malformed placed-in-service date, or a bad record number. It shows a "Type mismatch" error report. Instead it should show a plain message that names the field and says what the field takes. The focus should go back to that field, and nothing should be stored, because a typo is not a program error.

Today, saveRecord only checks hasRow before pushAll, so a dirty field whose text its column cannot parse gets as far as storing and fails there. cmdMoveAbs_Click throws Error(kTypeMismatch) when the record number does not parse. Command31_Click throws the same error when parseUsDate rejects the placed date. mnuDeprAssets_Click pushes the asset on screen without checking it first. I want a single check over the dirty fields, run before pushAll in saving and in the depreciation run. It uses the shared typoMessage in the field-format helpers so the wording stays the same everywhere. Each refusal shows the message, puts the focus back in the field and selects its text.

Command31 needs FCostTax and FUseTax to be present, so the check takes a required flag and reports a blank as a blank. The field name comes from the accessible name with the "* " marker stripped. I also keep a typoPending_ slot for a typo to be reported once the focus settles. Tests should check the exact message text, that the focus lands on the field, and that the stored value stays unchanged.